The dialog's extra check boxes (the loop preview and the even-loudness option) are each built by hand, with the same lines repeated to copy the look of the form's own check boxes. This makes it easy for them to drift apart in style. Every code-built check box should be created one consistent way, so that it matches the form's check boxes and adding another takes no copied setup.

Today buildShapeControls creates checkLoop by constructing a QCheckBox on the dialog, setting its object name and geometry, and copying the font and style sheet from ui->checkExport. buildLoudnessControls does exactly the same for checkEvenLoudness with evenRect. The only things that differ between the two are the object name and the rectangle, so I'll move those five steps into one private MainDialog member that takes the name and rect and returns the box. Both callers keep their own follow-up work afterwards: the saved-setting reads, the toggled connections, and the tab order.

I declare the helper next to buildShapeControls in the header, since it lives in the shape file. Behaviour should not change. Parent, object name, geometry, font and style sheet are all set as before, and in the same order. A test should check that checkLoop and checkEvenLoudness still have their object names, that their geometries are loopRect and evenRect, and that their font and style sheet equal checkExport's. Any other code-built check boxes probably need a look too, to see whether they should use the same helper.